The tag readers fill a caller-supplied GamePlayer through an out-parameter, so every caller has to declare an empty player first and then pass it in. That is clumsy and easy to misuse. The readers should hand back the player they read, so callers can initialise a value directly from the read.

ReadGameTags, ReadRecordTags and ReadHeaderTags all take a GamePlayer& and assign into it. ReadHeaderTags builds the result with ReadGamePlayer and then copies it over the argument. The other two only forward to it. So the out-parameter adds nothing. It forces every caller and test to declare an empty GamePlayer first. It also lets EstablishFideId hide the read inside itself while DownloadPlayerGames needs the name back out. I am switching all three to return a GamePlayer. Keeping the reference and adding wrappers would only double the surface.

Callers need updating. EstablishFideId should probably take an already-read player rather than a side. OpenPlayerPage then passes ReadGameTags directly, and DownloadPlayerGames keeps its own copy for the file name. The tests become plain initialisations. The loop over positions -1, 2 and 1000 still has to see an empty name and Sex::None. Since info is now reassigned from a fresh return each time, that check shows the outside case comes back empty rather than carrying over the earlier "Second".